The simulated server has only a receive side. Clients that key up or send microphone audio get nowhere, so the transmit path of a client cannot be exercised against it. The server should own one transmit side, shared by all sessions and configurable through its options, so that any connected client can key it and send audio.

Right now SimServer builds the band and clock and adopts sessions, giving each only its audio timing. Nothing on the server side can take a key-up or transmit audio. The sessions are getting a setTransmitter hook, and the QtRadio and native sessions will key, unkey and feed audio through it. So the server has to own exactly one Transmitter, built from the band, the clock and the new transmit options, and hand a pointer to every session in adopt(). It should be a single shared instance and not one per session, because one transmitter is the point: sessions compete for the key, and a keyed session mutes its own receive audio.

Destruction order is the trap. The sessions are QObject children, so they are deleted in QObject's destructor. That runs after the serverTransmitter member is already gone. ClientSession's destructor calls unkey on its transmitter, so in ~SimServer I clear each session's pointer before the members go. A test should pin down that shutting the server down with a keyed session is clean, and that adopted sessions can key.